Clearing table 0 of the colour count table gives its bucket array back, so every new count has to allocate the whole block again. On a fragmented 32-bit address space that one large allocation can fail, and the next count then fails too. After the first count, a count after a clear should never fail for lack of the bucket array, and clearing should still leave the table empty.

Right now `ColorCountTable::clear` walks every bucket, deletes each chain, and then frees `heads` and sets `heads_[table]` to null. The comment there treats freeing as the cheap way to zero the array. That trade is what causes the failure: the next insert must get the entire bucket array back in one piece, and in a fragmented 32-bit process that request can fail. I'll keep the array until destruction instead. For each bucket I skip null heads, set the head to null, and only then delete its chain. Writing only the heads that were in use means pages that never held a colour are never written, so they probably stay uncommitted. That keeps most of the memory benefit of the old free-and-reallocate approach without the reallocation risk. Calling `memset` on the whole array would commit every page, so I'm not doing that.

The header comments need updating to say the array is kept. To let a test check this, I'll expose a `holdsBuckets()` accessor for table 0. Clearing table 0 still resets the distinct count, and table numbers other than 0 and 1 are still ignored. The test should fill 1000 colours, clear, and then check four things: the array is still held, every former colour counts 0, every old chain is empty, and a fresh insert counts 1 again.